Searching a large file for a byte pattern runs as one sequential scan, so multi-core machines sit idle on long texts. The search should be able to split a long file into ranges scanned in parallel. The file reader must support this: positioned reads from several threads, plus the existing check that the file did not change during the read.

CFileReader today reads a file front to back through Read. When Read reaches the end it marks the reader ended and calls CheckUnchanged, so a file that shrank or changed mid-search gets reported. Once the concordance search reads ranges of the file itself from worker threads, the reader never reaches that end. Without some way to close it, the unchanged check would be silently lost.

So I am adding two things. EndReadElsewhere sets the position to the size, marks the reader ended, and runs CheckUnchanged. It does nothing for non-regular files or a reader that has already ended. ReadFileAt is a free function over pread, so no shared file offset is moved and threads cannot disturb each other. It retries on EINTR and reports an errno failure as "Cannot read …". A zero return before the requested size means the file got shorter, and the message gives the position reached. In both cases it returns the byte count read so far. Tests should cover a short read and a truncated file, with the exact position in the message. They should also check that EndReadElsewhere still catches a file changed after opening.